The accumulators each trim and normalise their weights by hand. `SimpleAccumulator` trims the zero ends of its window and divides by the total. The joint accumulators repeat the same divide-by-total loop over their marginals inline. The maps that keep weights in scratch need the same trimming and normalisation too. Several copies of one rule can drift apart in edge cases, such as an all-zero row or the order in which the total is summed, and then the PMFs they produce would disagree. There should be one definition of what a finished PMF keeps and how it is normalised, so that every producer behaves the same.

Today `SimpleAccumulator::keptRange` works directly on its window. It fails with `msg::EmptyPmf` when nothing has been received. Otherwise it walks `minValue` up from `offset` and `maxValue` down from `offset + length - 1`, skipping zero entries, and returns whether anything is left. `SimpleAccumulator::normalise` sums the weights from index 0 upward, divides each by that total and returns it. `toPmf` and `toScratch` use both functions. `JointAccumulator::toPmf` and `JointGridAccumulator::toPmf` each reimplement the normalisation over their marginal, and the scratch-based maps would need it again. Because `normalise` is a member, nothing else can call it.

I will lift both pieces into free functions in `movra` that take a plain weight array and a length, and declare them in the accumulator header. The range function returns indices `lo` and `hi` relative to the array. The member `keptRange` keeps the received check and adds `offset`, in 64 bits, to those indices. The normaliser is renamed `normaliseWeights` so it no longer reads like a member. I will not widen the free range function to `int64_t`. Its indices are bounded by an `Int` length, so `Int` is enough, and the offset addition stays in the member. When every weight is zero, `lo` ends past `hi` and the function returns false; the member passes that result through unchanged. Summing stays in order from the first weight, which matters for matching results bit for bit. The joint accumulators' inline loops get replaced by calls to the shared normaliser. In the grid accumulator, rows that are never filled simply contribute zero.

Tests should check that the trimmed bounds and normalised values are identical to before. That includes windows with leading or trailing zeros, an all-zero window, and a non-zero offset. The returned `sum` should also be unchanged for the joint and grid accumulators.